The benchmark driver's main function has two spots whose layout doesn't match what the project's formatter produces. One is the rewriteCases initializer, where two entries share a line. The other is the final printf call with its wrapped format string. Reformat both so a formatting check passes cleanly. Output and behaviour must not change.

Two places in main are formatted differently from how the project's formatter would lay them out. In the rewriteCases array, the 1 KB and 3 KB entries sit together on the first line, and the hostile 60 KB entry is on its own line. In the closing std::printf call, the format string begins on the same line as the call, and its continuation and the seconds argument are aligned under the opening parenthesis. I'll put each array entry on its own line. For printf, I'll break right after the opening parenthesis so the two string pieces and seconds each get an indented line.

This is whitespace only. The string literals, their concatenation, the order of the array entries, and the arguments all stay exactly as they are, so the benchmark's output is unchanged. I'm not touching logic or hand-tuning any other layout. The correct check is that the formatter reports no differences for this file and that the printed summary text matches what it printed before.